The headless logger records measurements only into the day's CSV files, so anyone who wants live values elsewhere has to watch the disk. Measurements should also go to an MQTT broker when one is named, on the command line or in the side file. A wrongly named broker should stop the start, just as a wrongly named device does.

Today main builds the session and the CSV recorder, wires the capture-failure message, and then hands every loop event to an EventReporter. On shutdown it waits for the recorder to finish writing before reporting dropped lines. Nothing goes over the network. The options parser now takes --mqtt, --mqtt-ca, --mqtt-cert and --mqtt-key, and the settings side file exposes an [mqtt] group. So main has to build the publisher from options and side together with the session, device and the say callback for messages. I keep the publisher as an object of its own in logger/mqtt_output.h rather than putting it inside the recorder, because publishing and disk writes are independent. The constructor reports through a mqttUsable flag, and main returns 2 when it is false, so a bad URL or certificate fails the start the way a bad port probably does.

The object should probably do nothing when no broker is named, leaving usable set and start() harmless. Its start has to run before the reporter exists and before the loop runs, so no measurement is missed. Its stop comes after application.exec() and after the recorder has finished writing, so the queue can drain before exit. Tests should pin down three things: a malformed URL makes the logger exit with 2, no --mqtt and no url in the side file leaves behaviour unchanged, and stop runs on a normal shutdown.